The randomized test that compares quiet skipping against the plain scan loop uses too few rounds and texts that are too short. It probably misses runs that hold several word delimiters. It should check many more cases, and longer ones, so those paths get real coverage.

The test QuietSkippingMatchesThePlainLoop builds random texts from a fixed set of atoms and random keywords from another set. It checks that the quiet-skip path and the plain loop agree. Right now it runs 400 rounds, and each text has between 1 and 60 atoms. The skip path is changing. A quiet run will now be settled from its last delimiter onward: the part up to that delimiter is handled in one step, with toLineEnd reduced by that length and the word counters reset. Only the remainder is stepped through. Zero bytes will also no longer count as quiet.

That new path matters for runs of any length that contain delimiters, and for runs with none, which fall back to the old stepping. Short texts rarely produce long quiet runs with several delimiters and a tail. So I raise the count to 1500 rounds and allow up to 120 atoms per text, keeping the same seed so any failure can be reproduced. The comparison itself stays as it is. The test should pin down that position, word and line counters, and hits are all identical to the plain loop after each run.